In the Larkmend wizard, pressing OK a second time with an addition task chosen (adding a country or adding an entry) opens another copy of that window. Only one window of each addition kind should be open at a time. A further OK should bring the open window to the front. Once that window closes, OK should open it again.

Today onCommand1Clicked looks up the factory with taskWindowFactory(choice), builds a fresh window and shows it every time. Nothing remembers a window it opened earlier. The creators take the wizard's place until they close, so only they are kept to one copy. The additions open beside the wizard, which stays clickable, so each OK stacks another addition window. I'll keep a QPointer<QWidget> for each of the two addition kinds (choices 1 and 2) in the header, which needs to include QPointer. If the pointer for the current choice is still alive, I show, raise and activate that window and return. Otherwise I build the window, store it in the pointer and show it.

A QPointer fits better than a flag cleared by a close signal, because it turns null by itself once the window is destroyed. That depends on the windows being deleted when they close, which I still need to confirm for the addition windows. If a closed window is only hidden, the pointer stays set, and show() brings it back. The test should click OK twice for each addition and expect exactly one visible window with that title. It should then close the window and check that the next OK opens one again.